Finding text in the viewer's find bar breaks on very long lines. A long paragraph is now shown as several display blocks, so a search term that straddles one of those splits is either not found or is highlighted and selected over the wrong span. This happens because the highlight is assumed to cover exactly as many positions as the term has letters. Find should match text as the line reads, across the splits. The match count, every highlight and the selected current match should all cover the whole hit.

Today recount() walks the document with QTextDocument::find and keeps only each hit's start position in m_matches. It stores the length of the search text once in m_matchLength. showMatch() and markMatches() then rebuild each selection as start plus that length. That holds only while document positions and characters line up one to one. With long lines split into display blocks, a hit that crosses a join spans the separator as well. So its end lies further than its length, and the plain document search cannot see across the join at all.

The box now offers findCursor(), which searches with the joins taken into account and returns a cursor whose selectionEnd is the true end. I'll use it in recount() and keep every hit's end in a parallel m_matchEnds, cleared together with m_matches. I'll drop m_matchLength altogether rather than try to correct it. Recomputing the width from the joins here would duplicate knowledge that belongs to the box. I'll continue each search from hit.selectionEnd(), as now, and keep the kMaxCounted cap. The two vectors are appended together, so indices stay in step for showMatch and markMatches. markMatches loops by index over both.

The header needs the new member in place of m_matchLength. A test should search for a term that straddles a display-block join in a long line. It should check that the term is counted and that the selection and highlight run from its first to its last letter. It should also check that an ordinary match on a short line still selects exactly its own letters, and that an empty search clears everything.